The protocol tests against the simulated devices only exercise the event channel and the command connection one after the other. The program works differently: a dedicated thread sits in a blocking read on the event channel while commands go to the same device, and at shutdown the event channel is closed under that waiting thread. Nothing checks that these two overlap correctly, or that closing the channel wakes a reader waiting with no timeout. That gap could let a hang or a lost event go unnoticed. I want tests that cover both situations.

The existing tests, such as EventsReachTheEventChannelDecoded and CommandAnswersDoNotReachTheEventChannel, open the event channel with OpenEvents and drive commands through Connect. Everything happens on the test's own thread, so a read never overlaps a write. The real event loop reads with hid::kInfinite on its own thread. Two things could fail there. The simulated backend might hold the device interface in a way that stalls commands while a read is blocked. Or Close might leave a blocked Read waiting forever. The second would hang shutdown. Whether SimBackend's Read and Close already cope with this still needs a look, and they may need fixing alongside the tests.

I'll use a real std::thread doing an infinite Read rather than polling with a timeout, because the infinite read is what reproduces the program's blocking. In the first test the thread waits while the main thread sets the data size to 378 and writes a patterned key table with hid::WriteKeyTable. That size is probably more than one report, so several command exchanges overlap the blocked read. Only after the table is written does the test raise event 0x401. The test pins three things: the thread decodes exactly that code, the write returns kStatusSuccess, and the keyboard's KeyTable memory equals the pattern. That shows neither side disturbed the other.

In the second test I close the channel from the main thread, join, and expect Read to return 0. The initial value of 1 tells "returned failure" apart from "never assigned". Close may run before the thread has even entered Read, so a read on an already closed channel must return 0 too. Using the mouse over the receiver there also covers the other connection type.